In the `IsSummaryOptionFast.AgreesWithTheRule` test, one entry in the list of tails is a bare hex byte escape. The entries around it are readable characters passed through `gbk()`. Readers cannot tell which character that case covers. It should be written as a readable character, and the test should still cover the same case.

Right now the `tails` vector mixes forms. Blanks, "A" and the Chinese strings are readable, and the Chinese ones go through `gbk()`. Two entries are raw escapes: "\xa1" and "\xa3\xa1". The lone "\xa1" has to stay raw. It is meant as an incomplete byte, and no whole character passed to `gbk()` can produce it. The two-byte escape is a different matter, because it stands for a full character. I'll spell it as `gbk("！")`, the full-width exclamation mark, so the tail list says what it tests, like `gbk("海")` beside it.

I am choosing the readable form rather than a comment next to the escape because `gbk()` is already how this list builds its Chinese-character tails. The point is that this case stays a punctuation mark after a rule's text. Before relying on it, I need to confirm that `gbk("！")` gives the bytes the escape was written for. Otherwise the test would quietly check a different tail. Nothing else in the test changes. The loops over `summaryRules()` and the comparison with the rule stay as they are. The only other edit is the column alignment that the formatter applies to the initializer.